The modal windows (the password entry, the equipment chooser, the yes/no boxes, the editors) report their answer as bare numbers such as 6, 7 and 2. The meaning of each number is known only through comments. These answers should have readable names that are shared across the codebase. This removes guesswork and the risk of mismatched codes between dialogs and the callers that test them.

TFEntradaPassword currently ends with done(6) once the password validates, and with done(2) when BtCancelarJanelaClick runs. Other dialogs use the same literals, and some cancel with 7 instead of 2. Comments around JanelaSimNao and modal::question explain that 6 means yes and 2 means no. Callers compare against these magic numbers, and the only contract between the two sides is a comment. I want a named set of results in the modal namespace of widgets/Modal.h. Keeping the existing numeric values means nothing changes at runtime, and callers that still compare against 6 keep working until they are migrated.

For this file, that means including Modal.h and replacing 6 with modal::Yes and 2 with modal::Cancel. I keep the distinction between Cancel and No exactly as it is today, not unified. I have not checked reject(), so I should look at whether it also uses a literal. A test should confirm that validation still yields 6 and cancel still yields 2, so that callers checking the result see no change.